Today a level's scenes do not really run. The Lua scene calls resolve a script and hand it to whatever scene runner is registered with the logical mediator, and that runner is only ever a test fake, so in the game the scenes have nothing real behind them. Scenes should run properly: created and started with their arguments, ticked while the game window is in level mode, cleared when the level is left, and able to play their movies through a registered player. This matters because scripted scenes carry each level's story, goals and movies.

At present the mediator holds a GISceneRunner pointer, and GLevelLuaApi::StartScene takes its arguments as a vector of GSceneArgument and passes them to whatever runner is registered. If no runner is registered, it logs that there is no scene manager and returns false. The only runner I know of is the fixture's TFakeSceneRunner, which records the arguments and ends scenes on request. Scenes are real objects that need a tick, a history to save and replay, and a way to play movies, so an interface on the mediator is the wrong place for them.

I will use a GSceneManager singleton that creates scenes and starts them with a typed GSceneStarter, with StartScene templated on the argument types instead of taking a vector. The mediator then no longer needs a runner slot. What it does still need is the one external thing a scene depends on, the movie player, so GISceneRunner becomes GIMoviePlayer, with its getter, setter and member renamed to match. I could keep the runner interface and wrap the manager inside it, but the interface only exists to get to a single implementation, and keeping it would keep the arguments in the untyped vector. The comments on SetInLevel and LeaveLevel should say that the game modal's tasks tick the scene manager and that scenes go when the level is left. I still need to check that the level code actually does this.

The fixture no longer registers a runner. Its teardown clears the manager and makes it forget its timer, so scenes do not leak from one test into the next. The new tests should cover the script protocol ("Create", "Resume", "_IsEnd", "_SCID"), a script that starts or clears scenes while the manager is ticking, how starter values reach the script, movie playback through a fake player, and saving and replaying a scene's history.